Reading a data file has no bound on line length. A file with no line breaks, such as a binary file or one in the wrong encoding, makes the converter keep growing one line until the machine runs out of memory. Standard input is worse, because it is first read whole. Lines of any sane length should still be accepted. A line longer than 128 MB, whether in the header or among the records, from a path or from standard input, should instead stop the read with a clear message naming the line number. The file should not be read any further.

Today CXmlDoc::ReadHeader takes its up to three lines with CArchive::ReadString, and nothing caps how much that reads. After the header, ReadRecords feeds 64 KB blocks to RecordAssembly. A record that spans blocks keeps growing in m_record until a CR LF or LF CR pair ends it. If a file has no such pair, the whole rest of the file ends up in one std::string. Either way, memory is the only limit. I want one fixed limit, kLongestLine at 128 MB. That is far above any form field and well below a desktop's memory. Going past it should throw a CDataFileException whose description reads "line N is longer than 128 MB".

For the header, I can't stop ReadString partway through a line, so I'll write a small ReadHeaderLine that reads byte by byte. It has to split lines the way ReadString does, and I still need to check its handling of a lone CR against the framework's ReadString. It refuses to push a byte once the buffer already holds kLongestLine bytes. So a line of exactly the limit passes, and one more byte throws before the buffer grows. Header lines are short in practice, so reading byte by byte costs nothing that matters.

For records, the natural place is right after m_record grows. That happens in TakeText after the append, and in the lone-break path after the space is pushed. The fast path, where a whole pair-ended record lies inside one block, never exceeds 64 KB, so it needs no check. Checking after the append can overshoot by at most one block, which is fine. The rule is the same as in the header: refused only when the size is strictly greater than kLongestLine. I'd rather not check per block in Feed, because a record is only known to be too long once its pieces are joined.

Line numbers need plumbing. ReadHeader now returns how many lines it read: one, two with a marker line or a separate PDF line, three with a marker line and a separate PDF line. ReadBody passes that count plus one into ReadRecords, and ReadRecords hands it to RecordAssembly. The assembly keeps m_line and bumps it wherever a record ends: on the fast path and in EndRecord. Since lone CRs and LFs join lines into one record, "line" here really means a record's starting line. That matches how a user counts the pairs. The number is a long long because a large file can hold more records than an int is sure to count. The class header's declarations and the ReadDataFile comment change to match.

CDataFileException lives in the framework's exceptions header. The standard-input path needs rework too: it must stream through a CFile subclass instead of reading everything into a string. Otherwise the cap is pointless there. That path catches the new exception and reports "Cannot open the file "standard input": …". The path-based loader probably needs the same reporting, and I need to confirm it does.

Tests should pin the exact boundary: a record of exactly 128 MB is read, and one byte more is refused. Both should be checked in a header line and in a record. The line number in the message should be right with and without a marker line, and after earlier records. A record that crosses a 64 KB block edge must still be caught. The same checks should run through standard input, probably under a memory rlimit, so that a regression shows up as a failure and not as a hang.